Each test area keeps its own probe class into the main window's private state. The spell-checking probe and the editing-tools probe each declare themselves a friend of MainWindow and repeat the window's find/replace, spelling and file accessors. As a result, MainWindow has several friends, the same forwarding code is written in more than one place, and the copies drift apart. I want one probe to be the only friend of MainWindow and to reach everything the tests need: the document commands, find and replace, spelling, printing and the file-question seam. The area probes should build on it, not duplicate it.

Today MainWindowProbe holds a reference to the window. It finds form objects by object name and exposes a modest set of private members: settings, print margins, header and footer documents, help window, recent documents menu and the print dialog runner. Other probes reach in separately. SpellProbe calls checkWord, rtCheckWord, saveUserDictionary and receiveReplaceAllText directly on the window. EditingToolsProbe calls receiveFindNext, the replace slots, openFile and on_actionSave_triggered. Both have to be friends of MainWindow for that to compile, so every private rename is a change in three places.

The cause is simple: friendship was granted per probe. I could keep the area probes as friends and just tidy them, but the helper classes themselves point to a better way. EditingToolsProbe already borrows MainWindowProbe for editor() and action(). If MainWindowProbe becomes the single gateway, the area probes can inherit from it with its constructor. They then keep only the names their tests use, such as dialog() as a thin alias for findReplaceDialog(), and the spell checker's internals, which SpellProbe can still reach as the spell checker's own friend. MainWindow can then drop the other friend declarations. That still needs a check in mainwindow.h, along with making sure no other test includes a removed probe.

So MainWindowProbe gains several groups. The document commands are openFile, the New/Open/Save/Save As triggers, and the save steps confirmSaveCodec, popUpConvertToMenu, writeDocument and updateRecentFiles. It also gains documentText, documentModified and saveCancelled. The find and replace group forwards to the four receive slots and exposes findReplaceDialog, findMatchSelected and lastFindText. The spelling group covers the checking helpers, wordSuggestions, the add/ignore actions, contextMenu, editFunctionsMenu, showContextMenu, processWordSuggestions and modifyDictionaries. For printing there are the whole printMargins, printLineNumbers, and the transient printer and printDocument. Finally there is the fileQuestions seam, so a stub can answer the reader's and writer's questions.

A few accessors change shape. shiftPressed now returns a reference so tests can set it, and documentModified is a reference for the same reason. I am adding disconnectUndoStepSlot, which disconnects addedUndoCmd from undoCmdAdded and returns whether the connection existed. That lets a test both confirm the wiring and cut it. Its side effect is permanent for that window, so the comment says so. printer() and printDocument() are meaningful only while a print or preview runs, and are probably null otherwise. The comment says they belong to that span.

The area probes need trimming to match. SpellProbe drops its duplicated forwards and keeps dictionaryMenu via menu(), suggestionMenu as contextMenu(), and settingsLoaded via firstSettingsLoad(). Its activeDictionaries() returning a mutable QStringList reference now hides the base's copy-returning version. That is acceptable, but callers through a SpellProbe get the reference. EditingToolsProbe shrinks to dialog(). The save-command tests move their per-test setup into a shared fixture instead of holding their own window and folder, which is a separate tidy-up alongside this one.

For tests, the existing spelling, editing-tools and save-command suites should pass unchanged in behaviour through the inherited accessors. That is the main check that the forwarding matches what the old probes called. I also want a focused test that disconnectUndoStepSlot returns true on a fresh window and false on a second call. Another should confirm that a stubbed fileQuestions receives the writer's question instead of a dialog appearing.